The new-document flow calls the package engine invoker directly. It creates the package, drops enclosure page trays, deletes form images and picks how to rebuild mails, while the document changes its own state beside those calls. The frame commands are being cleaned up the same way. The document should be the one place that changes the package together with its own fields. That keeps start-over and new-document behaviour consistent with the commands, and it stops the package and the document drifting apart when one step is missed.

Today `StartOver` gets `CZT7Invoker` itself. It calls `ZT7_CreatePackage` when `m_bSetUp` is 0. Otherwise it assigns `m_strPackagePath` straight from the frame and calls `ZT7_DeleteEnclosurePageTrayMoreThanMaxPage(0)`. `DeleteDocumentContent` loops over `kFormImageRegions`, asks for each region's reference count, and deletes the PDF and image list entry only when the count is above zero. `ImportEnclosureForNewDocument` branches on `content.noAddressList`: it calls `BuildMailsFromEnvelopes(FALSE)` in one case and `BuildMailsByCount` with the frame's address row count in the other. So the flow knows package details that the document already partly mirrors, and the frame commands already route trays, margin, spine width and form images through `CFennocDoc`.

I move each of these into a document operation: `CreateEmptyPackage`, `SetStartOverPackage`, `DropTraysBeyondLimit`, `ClearFormImageArea` and `RebuildMails`. This file then no longer touches the invoker. I don't keep a local wrapper around the invoker, because that would leave the document unaware of package changes, which is the problem itself.

The edge cases are in keeping behaviour. `ClearFormImageArea` must keep the "delete only if referenced" check, or a missing region could trip an error. `RebuildMails` has to choose between envelope-based and count-based building without the frame's `noAddressList` flag, so it probably decides from document state. It also replaces `BuildMailsFromEnvelopes(TRUE)` in the envelope import, while this flow passed FALSE. I need to check what that argument meant and whether losing it matters. `SetStartOverPackage` should at least set the path as before. Tests should cover start-over with and without set-up, address-list clearing with referenced and unreferenced regions, and mail rebuilding for both address-list states.